The master-detail benchmark only measures an interactive scroll. In that case every step of the master with its ten linked detail tables pays for its own reads. Nothing measures the other common case: the program walks every vehicle itself, for example during an evaluation, and those reads can share one bounded read transaction. I want a benchmark of that walk for the layer, next to a matching SQLite baseline, so the cost of the shared-transaction path is visible. I also want it reported alongside the existing master-detail numbers so regressions there get noticed.

Right now MasterDetail1000_layer opens KfzStamm.db through openTable and wraps it in a dbe::TDataSource. It builds ten detail tables, each linked with SetMasterFields on KfzNr. On each iteration it calls First and then Next up to scrollCount(), which is min(1000, vehicles). No read scope is held, so each step runs on its own. That matches a user scrolling, but a program-driven walk over all vehicles should go through dbe::TReadScope on the master. That path is not measured at all.

I don't want to copy the setup code, so I'll turn the existing body into masterDetailLayer(state, walk). When walk is set, it places a TReadScope on *master inside the loop body, held in a std::optional so the non-walk case stays unchanged. The scope has to be created per iteration and released at the end of that iteration. If it lived across iterations it would become one huge transaction for the whole benchmark, not one per walk, and the number would look better than a real evaluation. I'm assuming TReadScope takes the table by reference and is bounded by its lifetime. I should check its header for what happens when it nests or when the master changes. MasterDetail1000_layer then becomes a thin wrapper passing false, and MasterDetail1000Walk_layer passes true.

For the SQLite side, masterDetailSqlite already takes a page size. The existing plain variant, MasterDetail1000_sqlite, probably uses a page size of 1, and there is a page16 variant. I need to check how masterDetailSqlite runs its reads. If a page size of 1 already reads the same rows in the same order inside one transaction, then MasterDetail1000Walk_sqlite can call it with 1 and give a fair baseline with no new code. If it doesn't, the baseline needs its own transaction handling. The new name mainly exists so the walk numbers pair up in the report.

Both new benchmarks get registered after the existing master-detail ones in milliseconds, so they sit together in the output. There's no test beyond the benchmark itself. What matters is that the walk variant visits the same rows as the plain one, and that the scope ends each iteration so no transaction stays open into the next.